The headless test platform cannot stand in for the real one once media loading moves onto worker threads. Its event queue and media devices are touched without any guarding, so a worker that opens a sound or finishes a track while the main thread drains events races with it. It also has no notion of opening the audio output, so a test cannot simulate a machine without sound or a failing play. It cannot hold a load part-way or see which files were opened, which are open now, and which are playing. Tests need all of this to check background audio behaviour deterministically.

Right now THeadlessPlatform keeps a plain std::deque of pending closures, Pending. Deliver, PostClose, PostResize and PostMessage all push onto it directly. ProcessMessages snapshots its size and pops that many from the front, and Run checks it for emptiness. The media side is a std::map of TMedia keyed by device id, with NextMedia counting up, and every call reads or writes it directly. That was fine while everything ran on the main thread. The platform interface is gaining OpenAudio and ThreadEnding because audio work moves to workers, and those workers will call MediaOpen and FinishMedia. FinishMedia posts an MM_MCINOTIFY message, so both the queue and the map become shared between threads.

For the queue I'm adding a private Post that takes PendingLock and pushes. Every poster goes through it, so there is one place where a push takes the lock. PendingEvents moves out of line to lock too, and PendingLock has to be mutable because that method is const. In ProcessMessages I keep the existing rule that events posted during delivery wait for the next call, so the count is still taken up front. Each pop happens under the lock, but the event runs only after the lock is released. That matters because a delivered event can post again, for example FinishMedia reached from a hook, and a std::mutex is not recursive. If the queue empties between the count and the pop, the loop breaks instead of touching an empty deque.

The media map gets its own MediaLock rather than sharing PendingLock. FinishMedia then works in two stages: it reads and clears Playing under MediaLock, releases it, and only then calls PostMessage, which takes PendingLock. Because no code path ever holds both locks, the two can never be taken in conflicting order.

MediaOpen is the awkward one. It now returns 0 unless OpenAudio has succeeded, which mirrors a real mixer that was never opened. It calls an OnMediaOpen hook outside any lock, because a test wants to park a worker in the middle of a load, and holding MediaLock there would block the main thread's status queries. The file access check also runs unlocked. The id is allocated and recorded only at the end, under the lock. MediaOpened keeps every file that was successfully opened, and OpenMediaCount and PlayingMedia take snapshots under the lock so a test never reads a map that a worker is changing. OpenAudio counts calls in AudioOpens and becomes true once AudioWorks allows it. After that it stays open, like a device that stays up. MediaPlayWorks lets a test make play fail.

There is one behaviour change for realism: playing a Sequencer device stops any other Sequencer. Only one piece of music plays at a time on a real mixer, and without this a test could see two music tracks reported as playing. Wave devices are left alone. ThreadEnding does nothing here. The SDL platform will forward it to SDL_TLSCleanup, and its Dispatch needs an explicit cast of the event code to TMediaDevice.

Tests should cover these cases. MediaOpen returns 0 before OpenAudio and also when AudioWorks is false. Opening a second music device and playing it leaves only that one in PlayingMedia. FinishMedia called from another thread produces exactly one notify on the next ProcessMessages. An OnMediaOpen hook that blocks does not stall PendingEvents or MediaStatus on the main thread. Events posted during delivery still wait one round.